The Wayland capture benchmark measures only the copy-to-text cost through each data-control protocol, the ext one and the wlroots one. At start-up the app also has to find out whether the compositor offers data-control at all. That check connects, waits for the registry and disconnects, and its cost goes unmeasured, so we cannot tell whether it slows launch. The benchmark should also report the median cost of that check, both for a compositor that offers the protocols and for one that offers none.

Today the bench starts a TestCompositor for each protocol, points WAYLAND_DISPLAY at its socket and runs `Measure` for kExt and kWlr. It takes kCopies samples and prints the median. The start-up availability question is handled by `platform::ProbeWaylandClipboard`, which probably lives behind `platform/data_control_protocol.h`, so I include that header. I measure it with a second small function that follows the same pattern: one compositor per case, set WAYLAND_DISPLAY, time kCopies calls with QElapsedTimer, sort, and print the middle element. I reuse kCopies rather than adding a separate count, so the header comment can honestly say median of 50.

I run the probe against TestCompositor::kBoth and kNone rather than against ext and wlr separately. The question at start-up is offered versus not offered, and the none case matters because the probe must still finish its round trip and return when the compositor has no matching global. I should check that kBoth and kNone exist in the test compositor's Offers, and add them if they do not. The output line needs its own prefix, startup_probe offered=… probe_ms=…, so that scripts parsing the protocol= lines are not confused. I also extend the header comment to document the new output. The probe's return value is not checked here because the timing is the point, though a unit test elsewhere should pin down that the probe reports both for kBoth and none for kNone.